Several sheet generators each carry their own private copy of a small "print text with its top-left corner at a point" routine. The copies differ slightly in their parameters. Each tool should place text through one shared helper, so the behaviour is defined in one place and cannot drift between tools.

The protractor's numerals are printed through a `PrintAt` that comes from the measuring tools' sheet_drawing header. It sets the surface's current X and Y from a QPointF and then prints. The dot paper, graph, hundred-cell and times-table sheets each keep near-identical file-local copies. Some take separate x and y. One narrows the coordinates to single precision. One also sets the font size first. I am moving a single `PrintAt` into the `rt` namespace in common/sheet_helpers, taking a QPointF. I am adding an overload that also takes a font size and leaves that size set on the surface, which covers the times-table form. For the hundred-cell sheet, I keep the single-precision rounding by building the point from floats before the call.

Once the measuring copy goes away, the protractor has to include sheet_helpers and call `rt::PrintAt` explicitly. Any other users of the measuring header's `PrintAt` probably need the same change. The font size here is still set separately before the loop, so the behaviour should not change. A test should check that numerals, dots and graph labels still land at the same coordinates as before.